The fault-injecting file system used by the tests no longer matches the real one. Files on the write path are now written under a temporary or unnamed form, flushed to disk, and then given their final name, and folders are flushed too. The test double cannot make a flush, a folder flush or the final naming fail, so those error paths go untested. Tests also cannot stop a run at a chosen operation to check what a crash would leave on disk. Faults at each of these points are wanted, reported the way the real file system reports them.

Today the faulty file system intercepts writes through OpenWrite, OpenNew and OpenTemporary. Each one asks Refuse whether an OpenWrite rule applies, then hands the real WritableFile to Wrap, which puts a FaultyFile around it. That FaultyFile applies the Write rules, including the after_bytes cut-off, and the Close rules. The real file system now offers one entry point, OpenPending, which returns a PendingFile with Sync, Name, SetPermissions, name and Keep, plus a SyncFolder call. The three old openers and Wrap have nothing left to wrap. The double has to grow the same surface, and the Op enum needs Sync and SyncFolder entries so that rules can name them.

I don't want a second copy of the byte-counting write logic. My plan is a FaultyPending that holds a FaultyFile and lends it the real pending file as its writer. Write and Close then go through the existing rules unchanged. Because the FaultyFile owns its writer through a unique_ptr, the borrowed pointer has to be released in FaultyPending's destructor, before the members are torn down, so the real file is destroyed only once, by `real`. Seek, SetAttributes, SetPermissions, name and Keep pass straight to the real file. Sync asks Refuse for Op::Sync and only then calls the real Sync. Name asks Refuse for Op::Rename, because the header already says Rename also stands for naming a pending file. SyncFolder goes on the class next to Rename in the same style. FaultyPending needs to call the private Refuse, so the class has to befriend it.

Paths matter for matching and for messages. A PendingFile reports failures under the file it is written for, never the temporary name. So the double matches every rule against `shown`: OpenWrite in OpenPending, and Sync and Rename inside the pending file. Name also matches on `shown` and not on the target path it is given. The old OpenTemporary matched the folder, so any test whose rule names a folder part for OpenWrite probably needs a look. Failure indexes kActions by the Op value. The table has to gain two entries in enum order: "无法写入文件" for Sync and "无法写入目录" for SyncFolder. Without them a Sync rule would read past the end of the array.

For stopping a run at a chosen point, I add a public on_call callback taking the operation and its path. Placing it at the top of Refuse covers every refusable call in one spot, and it fires before the call is counted or refused. Writes never pass through Refuse, so FaultyFile::Write calls it too. FaultyPending::AppendFrom calls it explicitly before delegating, probably because FaultyFile's AppendFrom does not report itself. I should make sure that doesn't double-report when the append falls back to Write.

On edge cases: if OpenPending is refused or the real one fails, nothing is created and nullptr comes back. A pending file destroyed after a failed Sync or Name should still leave nothing behind, since the real file's destructor does that cleanup.

Tests should cover several things. A Sync rule fails with the 无法写入文件 message naming the shown file. A SyncFolder rule produces 无法写入目录. A Rename rule matching the shown path makes Name fail and leaves no file. A Write rule with after_bytes still cuts a pending file's write. on_call sees the operations in order, so a test can end the process at, say, the first Rename.